The chat screen tests still assume the app ships a Gemini model key in its environment and talks straight to the model service. The app is moving to a relay that takes the student's anonymous sign-in session token in place of any model key, so these tests now set up the wrong service and credentials. They should run against the relay with a signed-in session. The failing-send case also has to keep working without relying on a missing key.

Right now the screen tests point `services.gemini_api` at the loopback server and put a `GEMINI_API_KEY` into `EnvVariables`. With the relay, the setting becomes `services.gemini_relay`, and the credential is the anonymous session's ID token, not an environment key. So in setup I point the relay setting at the loopback server and sign in anonymously through `FirebaseAuthTestAccess` with a test user, a token and an hour of validity. I drop the key insert but keep `ENCRYPTION_PASSWORD`, because the chat store still needs it. Cleanup has to reset the auth state so one test's session doesn't carry over into the next. That follows the same setup-and-reset pattern the other suites are taking up.

The error-dialog test used to clear `EnvVariables` so the send would fail before any request went out. That trick doesn't fit anymore. The model key is gone, and clearing the environment would also drop the encryption password. That isn't the failure I want, and it might not even happen before the request. I need some other local failure that happens before any network call. A picked image whose file doesn't exist works: I set the picked image to a path inside the temp dir that was never created and then send. Reading the picture probably fails before any request is built. The test should still check that an `errorDialog` shows up.

The change also touches other things. The service test now expects a `Bearer` authorization header and no `x-goog-api-key`, and the benchmark and materials suites switch to relay settings as well. In this file I only need the new support include, the setup and cleanup changes, and the replacement failure trigger.